An Ogg stream may end with a page that has no segments and only carries the end-of-stream flag. Today the reader does not report this as the end of the stream it is reading: no "EOF" is returned and LastPacket stays unset. Callers then miss where a logical stream ends, which matters for chained streams. The reader should treat such a page the way it treats the flag on a last data page.

At present readPage clears openStream_ whenever a page is flagged last, so the stream bookkeeping is right. NextPacket, though, only loops on nextPage while packetIndex_ is at or past currentPage_.packetCount. A page with zero segments has no packets, so the loop just goes on to the next page. The end is never reported, and lastPacket_ stays false, because apart from SetLastPacket it is only set from a packet taken out of a flagged page. I plan to record in readPage, before openStream_ is cleared, that the new page is flagged last, has zero PageSegments, and belongs to the open stream. Inside the loop, NextPacket then reports that page once: it clears the mark, sets lastPacket_ and returns kEOF. A further call reads on, the same as after any last page.

I check the serial against openStream_ so that an empty flagged page from some other stream does not end the one being read. The header comments on NextPacket, LastPacket and the new member need rewording. Tests should cover an empty last page that ends the open stream, an empty flagged page of another serial, and reading on into a chained stream afterwards. The page-error table can gain cases for a page with no segments and one with 255 segments.